Once the screen goes still after a board is built or a screen opens or closes, the program hands the heap's free pages back to the system. The next change then probably has to fault those pages in again. Keep the heap's pages instead.

Right now runFrame passes each frame's kind (theRedraw.lastKind) to releaseDue after finishFrame. A whole frame sets theMemoryRelease.pending. On the first frame that draws nothing after that, the flag clears and releaseFreeMemory runs, which calls malloc_trim(0). That returns the heap's top and the holes inside it, and it walks the free lists to do so. This works against tuneMemoryAllocator. Its own comment says the heap exists so that picture switches reuse pages already there, because a fresh mapping faults in every page again. Trimming the holes on the first still moment after each change probably brings that faulting back at the next switch. It also adds a heap walk to the first still frame.

I could narrow the trigger, for example to picture switches only, but any trim undoes the reuse the allocator tuning asks for. M_TRIM_THRESHOLD already limits how large the top can grow, so I am removing the mechanism entirely. That means the MemoryRelease struct, theMemoryRelease, releaseDue with its declaration and comment, the call in runFrame, releaseFreeMemory in base/platform.h and its body, and the MemoryGoesBack test. I will rewrite the allocator comment so it no longer points at releaseFreeMemory. The stillRestMs and restWhileStill tests keep checking the rest timing. I still need to grep for any other caller of releaseFreeMemory or releaseDue.